When the program starts, its window appears before the start-up has run, so the first picture is not the ready board. The Spiele directory is also created beside the program whenever that spot is writable, even for an ordinary installed copy, instead of only when a portable copy already has one. The window tests set Qt up differently from the program, so they do not check what players see. After the warning about a missing Spiele directory, the window should get its focus back. The program and its tests should start up the same way.

Today main sets up the application itself: it sets the application name and a display name, loads Qt's German qtbase translation, and sets a 9-point sans font. It then passes the program directory and Qt's writable AppDataLocation to spiele_verzeichnis_waehlen. After that it builds the MainWindow, shows it, shows any warning, and only then calls starten. The window therefore paints once before the start-up has filled it. The test runner only loads the translation, so the tests run with a different font and titles than the program. I want one setup routine, probably in files/anwendung.h, that main and the test runner both call. Going by the test runner's comment, it leaves out the display name in titles. That setup has to stay in step with whatever the window tests compare against.

For the directory choice, spiele_verzeichnis_waehlen should only use Spiele beside the program when it already exists, which marks a portable copy. Otherwise it falls back to the data directory and creates the parent directories there. I am moving the data directory lookup out of QStandardPaths into a plain function that reads APPDATA, XDG_DATA_HOME (only when absolute) or HOME. main then needs just a small call, probably a wrapper that passes that platform directory along. The warning text must also cover the case where no directory is known at all because HOME is unset.

In main I call starten before show, so the first picture is the ready board. The warning still comes after show, because it needs a visible parent, and a shared focus helper from board/qt_dialoge.h gives the focus back afterwards. Tests should pin down the new choice: with no prog/Spiele, the Dateipanels_ fixture now lands in daten/Spiele.